When a window record gives sizes at the very top of the 32-bit range (max width, max height, min width, width all at the largest int), the window does not report those values back as given, and its content does not end up at the largest size Qt allows a widget. The window should keep the record's values exactly and show its content at Qt's maximum widget size.

The record can carry a MaxWidth, MaxHeight, MinWidth and Width of std::numeric_limits<int32_t>::max(), which is well beyond QWIDGETSIZE_MAX. The window probably clamps or otherwise adjusts these before storing them, so MaxWidth(), MinWidth() and Width() no longer read back what the record said. Or it passes them to the content widget in a way that fails to land at Qt's largest size. The comment I am writing notes that Qt treats a minimum of exactly QWIDGETSIZE_MAX as no minimum. So the window itself must not squeeze its own sizes into Qt's range. It should keep the given values and leave limiting to whatever hands sizes to the content widget. I still need to look at how that path maps an over-range value onto the widget, including the minimum case.

The test makes the window resizeable and sets all four fields to the int32 maximum. It checks that the accessors return that maximum unchanged. It also checks that ContentWidget() has a maximumSize of QWIDGETSIZE_MAX in both dimensions, and a minimumWidth and width equal to QWIDGETSIZE_MAX. That pins down both halves: the stored values stay as given, and the displayed content sits at Qt's largest size.